Frames with many moving nodes and sprites cost more than they need to. The fields a frame touches for each moving node are spread across the CCNode object, with the transform dirty flags at the very end after the large cached matrices. Per-node work should read less scattered memory while behaving exactly as it does today. This matters most for scenes with many animated nodes.

Today CCNode declares its protected fields in an order that mixes hot and cold data. Position, rotation and scale come first. They are followed by anchorPoint_, contentSize_ and zOrder_, which rarely change, and only later by visible_, isRunning_ and parent_. The private flags isTransformDirty_, isInverseDirty_ and isTransformGLDirty_ sit after transform_, inverse_ and the sixteen-float transformGL_. As a result, a frame that moves a node and then checks whether its transform is dirty touches both ends of the object. I will group what a frame reads and writes at the front: position_, rotation_, the scales, vertexZ_, anchorPointInPixels_, parent_, visible_, isRunning_, isRelativeAnchorPoint_, and then the three dirty flags. zOrder_, tag_, anchorPoint_, contentSize_ and the Ref members follow.

The flags must stay private while the other fields stay protected, so I need to switch access sections: private for the flags, then protected again. Moving the flags does not change their defaults or their meaning. markTransformsDirty still sets all three. Each field keeps its initializer, so construction behaves the same. The only thing that changes is the layout. Nothing should depend on field offsets, though any code that does would still need a look. The sprite fields are being regrouped the same way at the same time. Tests should confirm that transforms, hit-testing through the inverse transform, and child z ordering give the same results as before.